The FullProf reader parses an atom's anisotropic beta line (11.45) and the codes line after it (11.46) in two places, once per atom-format branch, with the same code copied. Any fix to how that pair is read has to be made twice and can drift. I want the pair read in one place and used by both branches, with imports behaving exactly as they do now.

Today, in `FullprofReader::atom`, the first format branch reads the beta pair when `code` is 2 or 3. The branch for `format == 0 || format == 4` reads it when `code` is 2, but only when it takes the `next(11.42)` path. Both copies do the same work. They open a `ScanCursor` on `next(11.45)` and take `floats(6)`. They copy those into `beta` and set `hasBeta`. Then they consume 11.46 with `next`. I'll move this into one private member that fills the caller's `std::array<double, 6>` and returns true. Each call site then shrinks to a single line, `hasBeta = ...`. I considered a void helper with `hasBeta = true` written next to each call. Returning the flag keeps both sites to one line and leaves no separate assignment to forget. The helper always returns true, and its declaration comment should say so.

Behaviour must not change. The conditions that guard each call stay as they are, including the code 2 versus code 2/3 difference between branches. Whatever `floats(6)` does on a short or malformed line now, it should still do the same. The `code == 4` skips stay where they are. The hostile-input tests are moving to a shared helper, probably so reader refactors like this one are covered by the same check. Any refused import must still report why. A test should pin down that an atom with code 2 in each format branch, and code 3 in the first, yields the six beta values. It should also check that the line after 11.46 is read as the next record.